When accepting a connection fails, for example because the process has run out of file descriptors, the streaming TCP server logs the error, drops the waiting session and never accepts again. It stays deaf until it is restarted, even after descriptors free up. The per-server session cap is also a fixed 1024, whatever the process's soft descriptor limit is, so the cap may not prevent exhaustion at all. The server should resume accepting once the condition passes, and its session cap should follow the descriptor limit that the network layer's servers work within.

Today `HandleAcceptCallback` treats any accept error other than an abort or a closed acceptor as final. It logs the message, calls `SessionCompleted` for the waiting session, and returns without calling `StartAccept`. The comment there says so outright: accepting ends on this server. The most likely error in practice is descriptor exhaustion, which is temporary, so a burst of connections can silently disable the server for good. The over-limit check compares `incoming_session_list_.size()` against the constant `kMaxSessions`, and that value takes no account of what `ulimit -n` allows.

For the cap I'll add a static `SessionCap()` that asks `network_layer::ComputeSessionLimit()` and uses its `limit`. It falls back to `kMaxSessions` when the limit is 0 or larger than that, so the constant stays a ceiling and only gets lowered. The warning log should print the effective cap rather than the constant. I'll compute it per accept instead of caching it, so the cap follows the current soft limit.

For the error path I won't just call `StartAccept` again straight away. With `EMFILE` the next accept fails at once and the io threads spin. So I'll keep the already-allocated waiting session and arm a `steady_timer` member, `accept_timer_`, for a short `kAcceptRetryPause` of 100 ms. When it fires, the same session goes back into `async_accept`. To make that possible I'll split the accept-issuing half of `StartAccept` into `AcceptInto(session)`. Reusing the session means the list doesn't gain a fresh entry on every retry, and the session id isn't burned. The handler captures a weak pointer to the server, so a pending timer doesn't keep it alive.

The races matter here. `Stop` closes the acceptor under `SessionListMutex()`, so I'll check `acceptor_.is_open()` under that mutex before arming the timer. I'll check it again inside the timer handler before re-accepting. `Stop` must also cancel `accept_timer_` under the same lock. The handler then returns on any error code, and also when the server is already gone. The kept session is still in `incoming_session_list_`, so `Stop` swaps it out and shuts it down like any other. `AcceptInto` is called with the mutex held, which matches how `StartAccept` is already called at the end of the handler. It must not take that mutex itself.

Two related pieces go in alongside. The sessions now run application callbacks through a gate, so instead of calling `callbacks_.on_connect` from the server I'll call `session->Announce()`. That marks the session announced and runs `on_connect` through the gate, probably so a stopped session doesn't report a connect after the fact. `Stop` gains a `notify` flag that it passes to `ShutDown(notify)`, which lets callers tear down without callbacks. Every caller of `Stop` and the header declaration need updating, and that still needs a look across the manager code. The header also needs `<chrono>`, `<cstddef>` and the steady_timer include, plus out-of-class definitions of the two constexpr statics, since they are odr-used.

A test should lower `RLIMIT_NOFILE`, open connections until accept fails, then close some. It should show that a new connection is accepted within a short time and that `on_connect` fires for it. Another test should call `Stop` during the pause and confirm no accept or callback happens afterwards and nothing crashes when the server is released. A third should check that with a low soft limit, connections beyond `SessionCap()` are shut down immediately, and that with the limit unknown or high the cap stays at `kMaxSessions`.